Screen readers lose track of where the player is on the board. The keyboard cursor moves from cell to cell, but the real keyboard focus stays on a command button, so assistive technology reports that button and never treats the cursor's cell as focused. Neither the main window nor the grid table points to that cell as its focused child. The cell under the cursor should be presented as the focused object while the window shows. Tests should also be able to check which accessibility changes would be reported, without a live assistive technology.

Today each cell's accessible object, in its state(), marks itself focusable but never focused. The main window gets a plain QAccessibleWidget with the Window role, so its focusChild() is the default one, which follows the widget that really holds keyboard focus: a command button. BoardTableAccessible, the grid frame that presents the 81 cells as one table, does not override focusChild() at all. An assistive technology that asks the window or the table what has focus, or checks a cell's state, therefore never hears about the cursor's cell.

The cause is a gap between two notions of focus. The form keeps a keyboard cursor, which cursorCell() exposes, while Qt's focus stays on a button. I don't want to move the real focus onto the cell panels, because the key handling probably relies on the button keeping it. Instead the accessibility layer reports the cursor's cell as focused. I add a small helper, cursorCellOf, that returns the accessible interface of form.cursorCell(), or nullptr when there is no cursor cell. The cell's state() sets focused when formOf(*cell()) is non-null and its cursorCell() is that cell. A FormAccessible subclass replaces the plain widget that factory() builds for TForm1, and its focusChild() returns the cursor's cell, falling back to the base class when there is none. The table's focusChild() returns the same cell, or nullptr when the table has no TForm1 window.

The edge cases are a missing form and a missing cursor cell. formOf uses dynamic_cast on window(), so a cell outside the main window yields null and must read as not focused. cursorCell() can be null, so both focusChild() overrides need the null path. The form falls back to its ordinary focus child; the table has no fallback and returns nullptr. The old comment in factory() about plain widgets being fillers goes with the line it described.

For testing I want to see which events post() would send without an assistive technology running. So post() first checks a stored std::function hook. If one is set, it hands the widget and event to the hook and returns. Only without a hook does it build a QAccessibleEvent and call updateAccessibility. setReportHook sets or clears the hook, and an empty function restores normal reporting. The header declares it, which means it now has to include QAccessible and functional. Whether focus events are actually posted when the cursor moves still needs a look in the code that calls post().

Tests should pin down several things. Exactly the cursor's cell reports focused, and focus follows the cursor when it moves. The window's and the table's focusChild() both return that cell's interface. The window falls back to the default focus child when cursorCell() is null. While a hook is installed, post() reaches only the hook. Resetting it with an empty function sends events through updateAccessibility again.